The code that fetches the system DXGI factory loads `dxgi.dll` by bare name. That lets a copy of the DLL sitting next to the host application be picked up instead of Windows' own. The factory should always come from the system's copy, or not be created at all.

Right now `systemCreateFactory` calls `LoadLibraryW` with just `dxgi.dll`. The loader's normal search order tries the application directory before the system directory, so whatever file of that name lies beside the host wins. The result is cached in a static for the whole process, so one wrong pick sticks. I want to build the full path from `GetSystemDirectoryW` and load that exact file. I could instead pass a search flag to `LoadLibraryExW`, but that depends on loader support. An explicit path says what I mean directly.

`GetSystemDirectoryW` returns 0 on failure, or the required size if the buffer is too small. I therefore reject zero and any length that leaves no room for the appended `\dxgi.dll` plus its terminator. In those cases I return an empty function pointer. Callers already have to cope with null, since `GetProcAddress` can fail, but that is worth confirming. A test should check that a decoy `dxgi.dll` beside the executable is not loaded.